Deployment scripts and management tools call the setup program with the usual installer switches, such as /SUPPRESSMSGBOXES, /SP-, /NOCANCEL or a bare /LOG. Today any of these makes the run fail as a command-line error. A script also cannot tell why a run stopped when it lacks administrator rights, when another setup or uninstall is running, when a newer version is already installed, or when the folder is unsafe. I want those switches accepted, a way to allow a downgrade on purpose (/ALLOWDOWNGRADE), and a distinct exit code for each of these outcomes, plus 3010 when a restart is needed.

Right now ParseSetupCommandLine knows only /SILENT, /VERYSILENT, /DIR=, /LOG=, /NORESTART and /?, and anything else sets error. So a line copied from another product's deployment script is refused before anything happens. SetupOptions documents an empty log as "none" unless the run is silent, and an empty folder as the wizard's default. The exit codes stop at kExitOther, so a caller cannot tell missing rights, a concurrent run or a downgrade from an internal error.

I'll accept /SUPPRESSMSGBOXES, /SP- and a bare /LOG as no-ops, since silent runs never ask questions anyway. /NORESTART stays a no-op, and its comment should say that the installer never restarts Windows itself. /NOCANCEL and /ALLOWDOWNGRADE become the booleans noCancel and allowDowngrade. A bare /LOG leaves log empty, which now means the temporary folder for every run, so the caller in Run has to drop its silent-only condition. The header comments change to match: an empty log means the temporary folder, and an empty folder means the installed folder first, else the default. The usage text has to list the new switches and codes.

For downgrades I need IsOlderVersion. Comparing the strings directly would put "1.10" before "1.9", so I compare the numbers part by part, with missing parts counting as 0. That way "1.0.0" is not older than "1.0". The new codes are 11 to 14, and 3010 for a restart, the value callers probably already expect. ExitCodeOf gains entries for the folder-permission step and the installed-version step. The tests pin down that a line with all the new switches parses without error, that the flags are set, that a bare /LOG leaves log empty, and the version comparisons, including 1.9 against 1.10 and operands of unequal length.